In GQL, `RETURN *` does not project variables the way a bare variable in RETURN does. Nodes and edges bound with `MATCH (n) RETURN *` come out as plain binding ids instead of elements. Results should match what `RETURN n` or `RETURN r, b` would give.

Right now, when a projection isn't an explicit item list, BodyLowering falls through to GraphProjectItems(GraphProjectStar{}). That star is lowered like a plain binding projection, so node and edge variables come out as their ids. An explicit `RETURN n` goes through gql_lower_projection_item, which chooses the element projection from the bound kind. Only the return case needs fixing. I'll leave WITH * producing the star, since it just carries bindings forward.

For a return projection I'll build one GqlCheckedItem per entry in projection.output_columns. Each item uses the column name, has no alias, and holds a GqlVariableExpr for that name, spanned at the projection's span. Each goes through gql_lower_projection_item, and any lowering error is propagated through fail. This reuses the exact path a bare variable takes rather than teaching the star form about element kinds. The existing kind test changes: `MATCH (n) RETURN *` now yields items with the element flag `{true}` instead of a star. A second case covers a WITH that mixes a node, an edge and a scalar alias, expecting `{true, true, false}`. That checks that non-element columns stay plain. The test's star-specific branch goes away. Any consumer that assumed RETURN always arrives as a star probably needs a look.